The import tests are hard to read. The file's header comment and several test comments list everything the tests cover, and those lists drift as the tests change. The field-case test copies the fixture's lines before editing them, which adds nothing. The edge-case import and the rejected non-Latin-1 character sit in two tests that share the same sound lines. I want shorter, plainer tests that still pin exactly the same behaviour: the same error lines, the same stored rows, and nothing stored on failure. The aim is to make them cheaper to maintain and review.

The header comment of this test file lists every area it covers: the bounded line reader, the field checks, structural faults, hostile input, and the column-by-column comparison. That list repeats what the test names already say, and it will go stale as tests move. I am cutting it to one sentence. It keeps the two facts a reader cannot get from the names: the tests run against the hand-typed sound file and the rows worked out from it in duas_declaracoes_banco.txt, and whatever fails stores nothing. The comment on LinhasBoas describes the twelve lines in words. I am rewriting it as the sequence of record types, 0 1 1 2 2 3 3 4, then 0 1 4 for the second statement, then the totals. That matches the old wording and is easier to check against the file. The comment above FalhaAoGravar also shrinks to the one point that matters: the list's lines are pinned elsewhere, by the field cases, and the written file by the window's tests.

In CamposImportacao, ListaOErroENaoGravaNada copies l into a local linhas, applies each Troca to the copy, and builds both the import bytes and the expected "Linha %1 (reg. %2)" prefix from that copy. GoogleTest builds a fresh fixture for each parameter. Assuming l is filled from LinhasBoas in the fixture setup, which I still need to confirm, editing l in place is equally isolated, and the copy is noise. The record letter in the expected message is read from the edited line. It then comes from l after the edits, exactly as it came from linhas before, so a case that overwrites column 1 still sees the same character.

CasosLimiteQueImportam and CaractereForaDoLatin1ERecusado both work from the same good lines. The second one only swaps the "M" of "Modelo B" for the euro sign, re-encodes the text as UTF-8, and expects a single error. I am folding the second into the first as a commented tail, and renaming the test CasosLimiteEUmCaractereForaDoLatin1 so the name says both things. There is one edge to check here. The first half may edit l before importing into the other database. If it does, "Modelo B" must still sit on line 2 untouched, or indexOf returns -1 and the assertion fails for the wrong reason. I need to read those middle lines before merging. The fixture's database has only taken the totals-only file by then, which stores zero statements. The failing import should leave it that way.

The expected message stays byte for byte the same: "Linha 2 (reg. 1) - DESCRIÇÃO: Caractere fora do Latin-1 (ISO-8859-1); troque-o por outro." Only its layout changes, from a three-piece QStringLiteral to a two-piece QString. Since the text carries accented characters, the source must still be read as UTF-8. The QString const char* constructor decodes UTF-8, so nothing changes there.

The same trimming is going through the sibling test files. The delivery tests, the calculation tests and the entry-rule tests each get shorter header comments. The enviador.ini cases move into a table, the seven figures of a statement summary are compared in one string, and two number tests merge into one. This file should match that style rather than keep its long prose.

After the change, the tests should still pin three things. The field cases must list exactly the expected error lines and store no declarations. The totals-only file and the subcomponent rows must still import as before. The non-Latin-1 character must give one error with the text above.